Upright reads the drawing program's exchange file, works on it, and then writes its result over it. If the drawing program, or another upright run, changes the file in the meantime (appends to it, rewrites it, renames another file into its place, removes it, or creates one where there was none), that change is silently overwritten. Of two runs, the later one simply wins. Upright should instead refuse to write and report that the drawing changed, keeping the other program's file and leaving no leftovers. Runs should also not overlap. Reading should stop at the size the file had when it was opened, even if the file keeps growing.

Today a Replacement is made from the path alone, and commit moves the new file over whatever now has that name. replace_exchange_file works the same way. The existing test TwoReplacementsAtOnceDoNotDisturbEachOther even asserts this: two replacements are started, both commit, and the second's content ends up in the file. On the reading side, the Windows reader takes the size from GetFileSizeEx and hands it to read_whole. A file that keeps growing, or a pipe that Wine shows under a file's name, does not fit that model well.

The underlying problem is that nothing ties the write to the read. I want the read to yield a FileStamp: whether the file exists, its device and file id, its size, and its modified and changed times. Every Replacement and replace_exchange_file then takes the stamp the run read. Just before the move, the stamp of what the name leads to now is compared with it. Any difference throws a Failure of kind drawing_changed, and the replacement's temporary file is removed. A run-wide ExchangeLock also keeps a second upright out, failing with drawing_busy once it has waited its short while. The lock alone is not enough, because the drawing program never takes it. The stamp check alone leaves two runs racing between check and move, so I need both. Comparing content instead of metadata would mean a second full read and still would not catch a replacement with identical bytes.

The edge cases follow from the stamp's fields. An append changes the size. An overwrite with content of the same length changes only the times, so the test sets the old file's modification time an hour back to make the difference visible even on coarse clocks. A rename of another file into place changes the file id. In the test, the other file is closed before the rename because Windows needs that. Removal turns "exists" false. Creation where nothing was read turns it true. On Windows a dangling link still counts as an entry, so it is not mistaken for nothing. After a refused commit, the other program's file, or its absence, must be exactly as they left it, and the folder must hold only that file.

read_whole changes to take the stamp and read at most stamp.size bytes. It stops early when the source ends, and returns bytes that carry that same stamp. That way the stamp always describes the bytes the run worked from. It also means a file growing without end cannot make the read run forever.

Callers change with this. The tests build replacements from a helper that stamps the file as a run would read it now. Clearing away what killed runs left now happens under the lock, so the lock-holder can tell it is alone beside them. The POSIX side gains the patient lock and stamps from stat. Other callers of Replacement and replace_exchange_file in the pipeline probably need the stamp threaded through as well, and I still need to check them.

The tests should pin down several things. Of two replacements from one read, the first commits and the second is refused with drawing_changed. Each of the five outside changes is kept and leaves nothing of ours. Outside Windows, a second ExchangeLock on the same file fails with drawing_busy while the first is held, and succeeds once it is released. read_whole should return min(size, available) bytes with the given stamp, using a source that never ends as well as one shorter than its stated size.